In the two-process test world, server code that has to run before the server's turn, such as the grace help in the UDP bots test, is wrapped by hand in a NetRole scope outside the frame. Each test redoes that, and it is easy to get the placement wrong. The frame itself should take the server code and run it, inside the role's scope, after the clock has advanced and before the role's turn.

Today `frame(NetRole&)` advances the fake clock, updates `previousTick`/`lastTick`, bumps `frameNumber` and then calls `role.tick(0, 0)`. The UDP planet test opens its own `NetRole::Scope` on the server, calls `help.beforeFrame(gc)`, closes the scope and only then calls `frame`. So the help runs before the clock moves and the frame number goes up, not at the start of the frame. Elsewhere, the in-sequence planet test drops its separate `onServer` call for the help, and the RealPlay header now says the help belongs before the server's turn. Turn accounting is also moving into `OvxBase`, so this code probably has to sit in the same frame as the turn it comes before.

My plan is to give `frame` an optional `std::function<void()>` parameter that defaults to empty, which needs `<functional>`. When it is set, the frame runs it inside `NetRole::Scope` on the role, after the clock and frame bookkeeping and before `role.tick`. The default keeps every existing caller unchanged. The UDP test then passes a lambda instead of building the scope itself. A test should pin down that the grace help sees the advanced clock and frame number and runs with the server role as current, and that runs without server code still behave as before.